When a .dat file is converted and a numeric key holds something that is not a number, such as a frequency written with a comma ("450,125") or a flag written as "yes", the value is quietly ignored. The field keeps its old value and no warning is given. A value out of range already gets a warning that names the section, key and value. Non-numeric values should be reported the same way, and the field should still be left unchanged. Otherwise a user has no way to know that a setting they wrote was dropped. An empty value should stay silent.

Today ReadInteger, ReadFlag and ReadFrequency each look up the key with t.Find and run Number on the text. If Number returns nothing, they do nothing. Only ReadInteger warns, and only when the rounded value falls outside lo..hi, through Reading::OutOfRange. So a value that does not parse is treated the same as a missing key, and a typo like "450,125" or "yes" disappears without a word. An empty value also fails to parse, and I want that case to stay quiet, because blank entries probably just mean "not set".

I'll add a NotANumber warning to Reading, modelled on OutOfRange, with the text "[section] key=value: not a number, left as it was". I'll also add one helper, NumberOf, that does the find-and-parse step. It returns nothing when the key is absent, and warns only when the text is non-empty and does not parse. All three readers then call NumberOf. I prefer this to putting the warning inside Number, because Number only takes the text and does not know the section or key. It is also probably used in places where a warning would not fit. Writing the check three times would repeat the empty-value rule. ReadText is not numeric and is left alone. With the helper, ReadInteger no longer holds the text pointer. For its out-of-range message it looks the key up again with t.Find. That lookup must succeed, because a value was just parsed from it.

The test should set a comma frequency on Rxfreq and "yes" on LowPower, both in CHRG2. It should check that both warnings appear in full, next to the existing out-of-range ones, and that conversion still exits 0. The test name should change to cover both kinds of warning.